Balls placed partly inside a triangle-mesh floor, such as ones set into it by the scene, roll off the small triangles' edges and fall through the mesh. On a solid slab the same balls rise out and rest where they were put. The mesh floor should behave like the slab.

Today a sphere against a triangle list goes through MeshCollide, then OnePerPoint. When the ball is sunk deep among small triangles, ODE answers the first triangles it finds, as shallow as if the ball were resting on them. The ball then rolls off their edges and goes through the mesh. With its centre behind a triangle, ODE answers nothing at all. I am declaring two things in this header. SunkBallContacts puts one contact at the foot of the ball's centre on each nearby triangle's plane it reaches through, where that foot lies over the triangle, facing the side MeshFacing reports, capped at `most`. BallMeshContacts keeps ODE's answer unless one of those face contacts is deeper than a share of the radius; in that case it uses the face contacts instead.

I am not replacing ODE outright, because shallow resting and rolling contacts should stay as they are. Both the pair collider and the Contacts path in the other file have to call the new ball routine, while cylinders keep going through MeshCollide. A test should set 1 m balls into the floor at several depths, including with the centre below the top. On both the mesh and the box floor, each ball should end at 0.5 m height, at the spot where it was placed.